The transaction class's public header pulls in the Firebird client header and exposes hooks meant only for the rest of the database layer: the raw handle pointer, query registration and removal, unbinding from the connection, and a default-action ending with an error-ignoring flag. Bookkeeping between a transaction and its connection can also get out of step, so a connection may keep pointing at a transaction that no longer exists. I want a header that shows only what users call. Destroying a transaction should never raise. Moving a transaction to another connection, or destroying it, should leave no stale links behind.

Today the header includes ibase.h and vector because the handle is an isc_tr_handle and the query list is a std::vector. HandlePtr, RegistraQuery, RemoveQuery, DesligaDoBanco and EncerraComAcaoPadrao(bool) are public only so that the connection and query classes can reach them. EncerraComAcaoPadrao rethrows a failure from closing the queries unless ignorarErros is set, so the destructor wraps it in try/catch. The bookkeeping is also one-sided. The connection's SetDefaultTransaction pushes the transaction onto its own list without setting the transaction's database_. A transaction bound that way never leaves the list when it is destroyed, because its database_ is null, and the connection is left with a dangling default.

I make TIBDatabase and TIBQuery friends of the class and move those hooks into the private section. The connection does the same for its own internals. The handle uses a type from the layer's own header, and both classes share one object-list type, so neither header needs ibase.h. EncerraComAcaoPadrao loses its flag and never raises. It closes and unprepares the queries through a helper on TIBQuery, and I still need to confirm that helper swallows errors. Commit and Rollback still raise a server failure, and the transaction then stays active.

SetDefaultDatabase becomes the single place that links a transaction to a connection. It leaves the old connection's list and clears that connection's default if the default was this transaction. The destructor reuses it by calling SetDefaultDatabase(nullptr). SetDefaultTransaction binds an unbound transaction to the connection and refuses one that already belongs to another connection. The connection's destructor nulls database_ on a copy of its list.

Tests should check that destroying a transaction that is a connection's default leaves DefaultTransaction() null. They should check that moving a transaction to another connection drops it from the old connection's list and default. Assigning a transaction bound elsewhere should fail with "Transaction belongs to another database". Destroying an active transaction should commit without throwing.